When a query is planned as a sorted scan, the result stream cannot produce candidates in the requested order. Today it only reads record IDs in ID order, and there is no way to get the stored bodies back. Sorted-scan queries should return every matching record, ordered by the driving index's keys.

Today the record store offers ReadRecordIds, which pages over one store and container and returns IDs above a given one. A sorted scan has to look at each record's contents: it decodes the record, checks it against the query, and builds its index keys. Loading each ID again on its own would cost a second query per record. I'll declare a paged reader next to ReadRecordIds that returns the ID together with the stored body. It takes the same afterId and limit and keeps ID order, so the caller can step through the container by passing the last ID back in. I'm choosing this over a larger change to ReadRecordIds so that existing callers keep their cheap ID-only path.

The caller probably keeps paging while a page comes back full. Two cases need care: an empty container, and a final page of exactly the limit, which costs one extra empty read. Each page clears the output vector first. An invalid store number should be rejected before any database access. A test should cover paging across several pages with no records missing or duplicated, check that bodies decode, and check that container boundaries are respected.